The test for the ping of a delayed Kingpin reply is too lenient to mean much. It passes a ping as much as 20 ms above the time the fake server held the request. It also relies on the fake UDP server timing its own hold, which exists only for this test. I want the test to hold the reported ping to what actually happened: at least the server's 50 ms delay, and never more than the wall time the test itself saw pass around the query. It should stay reliable on heavily loaded build machines without loosening that upper bound.

Right now PingOfADelayedReply runs up to five queries against a FakeUdpServer that sleeps 50 ms before answering. For each one it reads the server's lastHoldMs, the time from the request's arrival to the reply's send. It checks that the hold is at least 50 and the ping at least the hold, then requires the best ping-minus-hold to be within 20 ms. That 20 ms allowance is the weak point. It exists because a loaded machine wakes threads late, but it also lets a ping that is consistently inflated by many milliseconds pass. And the hold figure means the server carries timing state, holdMs_ and lastHoldMs, that nothing else needs.

A better measure is on the test side. I take the performance counter before send() and after handle(), which is a window that must contain the real round trip. The ping can never honestly exceed that window, so the upper bound is the elapsed time plus 1 ms for rounding, with no load allowance. Load only makes both the window and the ping longer, so I run three attempts, keep the ping from the one with the smallest window, and judge that one. The lower bound becomes 49 rather than 50, probably to leave a millisecond for rounding and Sleep granularity. The failure message should report the observed window so a failure on a slow machine can be read at once.

With the hold no longer consulted, I remove the arrival and send counter reads from FakeUdpServer::run, and drop holdMs_ and lastHoldMs from the header. Other tests should be checked for any remaining use of lastHoldMs before it goes.